When a file is opened, the notices about it (a line too long for the text view, or a stray trailing byte that is not a whole UCS-2 character) quote the path exactly as it came in. They should show it in the same user-facing form that other messages use. This matters more now that notices from files opened together are joined into one box.

In TovDoc::OnOpenDocument, the long-line notice formats `path` straight into wxString::Format, and the odd-trailing-byte warning concatenates `path` into its text. Neither goes through platform::DisplayPath, which is probably how the project turns an internal path into the form meant for people to read. I still need to check that other file messages already use it. Once the message prompt gathers reports into one box while a batch is open, paths quoted in different forms would sit side by side and look inconsistent.

The fix is to wrap `path` in platform::DisplayPath at both call sites and leave the wording, icons and the `false` flag as they are. DisplayPath probably returns a wxString, so it fits both the %s format and the concatenation. The app test already pins down one batched box for three files that contains "has a line longer than". Checking the exact path form there would need care, because that form is probably platform-dependent.